When the database is reached through a server, the backup, check and restore commands in the main window do not work. The server allows these operations only to the database's owner or its administrator, and the program connects as its own user, so the server refuses. The window should ask for the administrator's password and carry out the operation. Cancelling the prompt should leave everything untouched.

Today actKopiaExecute takes the current connection parameters and passes them unchanged to the TFArchiw dialog as its kopia::Baza. It does this after it has hidden the window, unregistered the events and closed the list. For a local file that is fine. For a database reached through a server (kopia::naSerwerze on the database name), the tools run as the program's user, who is neither owner nor SYSDBA, so the server refuses. The tests currently skip in server mode for this reason.

I'll build the Baza before the window is torn down. In the server case I ask for the SYSDBA password through a replaceable hasloAdministratora callback, falling back to the WidgetStartupUi hasloSysdba prompt. If the result is nullopt, I return before hide() and the close, so the window and its connection stay as they were. Otherwise I substitute SYSDBA and the entered password. Asking after the close would leave a cancelled user with a torn-down window, so the prompt has to come first. The callback needs an optional include in the header. The tests can then drop their server-mode skips, supply the password through the hook, and check that a backup and restore from the window succeed through a server. The serverRefusesTheProgramsUser test should still show that the program's own user is refused.